A save checks whether the file it read has changed on disk before writing over it. Today that check can miss a real change. If another program edits the file, or its side file, and then restores the modification time, as touch -r or cp -p of an edited copy do, the save overwrites the edit without asking. A save should ask whenever the bytes really changed, including through a followed symbolic link. It should stay quiet when only metadata moved, such as a permission change. Otherwise users lose other people's edits without warning.

Before a save writes over a file it read, it compares an identity of the name: device, inode, size, modification time, and whether the name is a symbolic link and what it holds. It also has the hash of the bytes it read, which it checks when the identity alone cannot settle the question. The weak point is the modification time, because anyone can set it back. An edit that keeps the size and restores the time leaves every field equal, so the bytes are probably never compared and the save goes ahead. The change time is the field I want. A user cannot set it, and any write or metadata change moves it forward.

So I add the change time to the identity and treat a difference there like any other identity difference. The save then falls back to comparing the hash, rather than treating it as a change in its own right. I considered simply always hashing the file before saving, but the identity check exists so that most saves avoid a full read. Using the change time only as a trigger for the byte comparison keeps that cost low. It also handles chmod: the change time moves but the bytes match, so the answer is Same and no question appears.

The edge cases follow from that. When a link is followed, the target's change time must be what is recorded and compared, not the link's. After the window writes a file, the identity it keeps has to be taken from the file as it was written. Otherwise its own write would look like a foreign change, or a later edit with the time put back would slip through. The side file needs the same treatment. The header comment listing what is compared should name the change time as well. I also need a shared test helper that changes one byte and then restores the modification time, so both the model tests and the window tests can reproduce the case.

The tests should establish the following. A rewrite with the time put back reports Changed, both directly and through a followed link. A permission-only change reports Same. In the window, the question appears for the program file and for its side file. A save, then an edit with the time restored, then another save must ask, and must leave the program marked modified. While I am in the test file, I will also replace the "R" + std::to_string concatenation with building the label string first, probably to satisfy a string-concatenation warning. The behaviour stays the same.